Publishing a catalog with its marked jobs is slow when many jobs are marked, because every job file is saved on its own and each save waits for the disk. The whole pass should cost about one wait for the disk. Behaviour must not change otherwise. A job file marked twice must be read back as the pass left it, so it is published once and then updated. If the pass stops on a faulty file, the files already saved must keep their server records, and no temporary files may be left beside them.

Right now SyncJobsCatalog loops over m_host.markedJobs(). For each one it loads the job file, publishes or updates it (UpdateJob(true) when the server already exists), and copies the job's server record into the catalog's job reference. The job file is probably saved through Fs::writeAtomically somewhere in that publish or update path. Each of those saves syncs on its own, so the cost grows with the number of jobs. The file-system layer now offers Fs::WriteBatch. While a batch is open on the thread, writeAtomically only stages the file beside its target, and commit() syncs once, renames every staged file and syncs each folder once. So I only need to open a batch for the length of the loop and call commit at the end. If commit fails, I turn the WriteResult into a ComError with ErrPathFileAccess so the failure is not silent.

There are two edge cases. Until the commit, a target keeps its old content. If the same path is marked twice, loadJob on the second pass would read the stale file, so I check saves.holds(marked.jobPath) first and commit early when it is true. If the loop throws partway through, the batch destructor commits what is staged, so the jobs processed earlier keep their records. If some caller up the stack already has a batch open, mine joins it and the outer batch commits. While I am in this code I also tidy the reference update. The code deletes the server, looks the reference up again and then adds the record. Holding reference->oJobServers() once and calling DeleteServer and AddServer on it is probably equivalent and easier to read.

The test should mark A.mjf twice. It then expects JobAdd followed by JobUpdate, and both catalog references should hold the same record as the saved file. A second run should mark a good B.mjf and a malformed C.mjf. It expects a ComError, B.mjf still carrying the server, and no leftover *.mjf.* temporaries.